The main window's tests are tied to the window's internals. They reach every control through public members with form-style names such as Label1, Text1, PicImage and Command1 to Command8, and they name the window class after the product. So the window cannot be renamed or have its controls made private without breaking the layout tests. The layout tests should find each control the way a user or automation would, by its object name. All current checks must stay exactly as they are: geometry, fonts, colours, tooltips, preview rendering and tab order.

The layout fixture builds a LumoQRCode from the fake host and reads window.Label1, window.Text1, window.PicImage and window.Command1 through Command8 directly. Every check depends on that. The twips table pairs each member with an Expected record, and the record already carries the control's name string ("Label1", "Text1", "Command6" and so on). The colour test reaches into a second, dark-themed window the same way. The focus test compares QApplication::focusWidget() against those member pointers.

The window is becoming lumo::MainWindow, and its controls stop being public fields. The sibling tests for saving, commands and printing are moving the same way. They get the window under its new name and look controls up with findChild, through command(n), field() or previewBox() helpers for saving and commands and directly for printing. So this file has to stop depending on public members. Its assertions should stay the same.

I could give the window public accessors for each control, but that only brings the internal surface back under new names. Object names are a better handle. The table already expects them, so they behave as a contract the tests hold anyway, and looking a control up by the same name ties the table's name column to the control it checks. I'll add a small template, in<Control>(window, name), that works on any QWidget. That lets the dark-palette window reuse it rather than adding a second fixture. The fixture gets linkLabel(), linkEdit(), previewBox() and command(number), which builds "Command%1" from the number. The tab-order expectations then read as a short sequence of calls. initialLink stays a static on the window class, so the Text1 row refers to lumo::MainWindow::initialLink.

There are some edge cases. findChild returns null when the name or the type doesn't match, for example if PicImage were not a lumo::PictureBox. The loops then dereference that null, so a renamed object would crash the run instead of giving a clear failure. I need to spell every name exactly as the window sets it. findChild searches recursively and returns the first match, so the names must stay unique in the window. They are unique now, since each control has its own name. The helpers look the control up again on every call. The focus test compares raw pointers, and repeated lookups return the same object, so those comparisons stay valid. The dark window is a separate instance, so it must be searched through darkWindow and not through the fixture's helpers.

Besides this file, the include moves from LumoQRCode.h to MainWindow.h, and the using-declaration for LumoQRCode goes away. The other test files are changing in parallel. The window class itself still needs a look to confirm that it sets every one of these object names, and that PicImage really is a lumo::PictureBox child.

The tests should still pin down everything they check today, with the numbers unchanged. That covers positions and sizes from the twips table, the 9.75 and 8.25 font sizes, the MS Sans Serif and Tahoma families, and the 201 by 201 content area. It also covers the colours, the unchanged Text1 text colour under a dark palette, the tooltips, and Command7's 15 by 21 icon. The preview must draw at natural size and never resize from 205 by 205. Focus starts on Command1, and the tab order skips print, save and copy until a code has been created. Going through object names also confirms that each control has the name the table claims.